When a wait for a printer reply times out, the reply it gave up on can still arrive later. It then sits there ready to be taken as the answer to the next request. The printer's answers carry nothing that tells which request they belong to, so a late reply can be matched with the wrong question. After a time-out, stragglers should be awaited and discarded for a bounded time before the next request goes out. When no wait has timed out, requests should still go out at once, with no added delay.

Today SlcAwaitMessages waits on g.semResponse until its deadline and returns SLC_SEND_READFAIL when nothing is signalled. Nothing records that a reply may still be coming. SlcDropStoredMessages only empties the slots and the semaphore at the moment it is called. A reply that lands a little after that slips through and answers the following request. The cause is that the time-out leaves no trace. So a timed-out wait should set a flag in SlcState, which I'll call lateReplyPossible and touch only from the caller's thread. Each wait gets a notesLateReply option, on by default, so a caller that expects silence can opt out.

Before the next request, a drain step checks the flag and clears it. It then waits up to a new timing-table value, lateReplyDrainMs, dropping each message that arrives. Those messages go through SlcDropStoredMessages so they are logged under the caller's name. The reader may need to be asked for another message, so the drain takes a rearm callback, which may be empty. It calls it at the start and after each message it drops. For the parallel side that callback is probably a new ParRearmForLateReply, and the send paths still need a look to call the drain in the right place.

I could make every send sleep for a fixed settle time instead. But that penalises the normal path on every request, and the point is that requests go out at once when nothing timed out. Matching replies to requests by content is not possible either, since the printer promises nothing beyond command bytes and 9th bytes. A signal without a stored message, which is the reader's marker of a failed read, simply drops nothing, and the loop continues until the deadline.

The tests should pin down several things. After a 20 ms time-out the flag is set. A reply stored from another thread 30 ms into a 300 ms drain is logged as dropped from slot 1. Rearm runs exactly twice, and the flag ends cleared. A second drain with no time-out since returns well under 100 ms and leaves a stored reply for the next await to take. While in this file, I'll also cover the boundary where a reply exactly fills the buffer: 6 bytes into 6 gives SLC_OK, length 6, and the command byte at index 4. The Linux fixture needs lateReplyDrainMs set too, at 200.